The client answers no tasks from the server. Every handler slot is empty, so definitions updates, engine updates, starting and stopping scans, scan status queries and file collection requests all go unanswered. The client should reply to each of these task types.

Right now task_handlers() builds a default tq_task_handlers and returns it untouched. The comment says an empty slot gets no reply, so the connection loop receives these tasks and drops them. The handler functions for updates and scans probably already exist in the update and scan task modules. What is missing is the wiring, so this file needs those two headers included.

I am filling each slot directly inside task_handlers() and keeping the existing shape of a struct of per-slot callbacks. The other choice is a dispatch switch in the loop, but that would be more code for the same result. I still need to check that each handler's signature matches its slot type, for example that tq_handle_collect_file fits collect_file. A test should send one task of each of the six kinds and assert that each gets a reply. It should also check that task kinds with no handler still get no reply.